Every plug-in instance reads and decodes each profile file from disk again whenever it lists or loads profiles. With several instances open on the same profile folder, the same files are read and parsed over and over, and each instance holds its own copy of every preset. Each profile file should be read and decoded once per change, whichever instance asks, with the decoded preset shared. The tests must be able to prove this by counting reads.

Today the repository's ProfileFiles reads a canonical file or backup through readProfileBytes, a plain readFileSafely call with the size limit and symbolic links refused, and decodes the bytes on each call. Nothing is remembered between calls or between repositories. I am moving that reading into a process-wide ProfileFileCache that records each file's FileIdentity and hands back a shared decoded preset. ProfileRepository gains a constructor that takes the cache, so the test fixture needs a way to build a repository that reads through a cache the test owns. Otherwise two "instances" in a test would both use the shared singleton and leak state between tests.

To observe reads, I go through FileReplacementOperations, which the cache already takes. A subclass that overrides readWholeFile, counts per file name and then calls the real implementation keeps the real file system behaviour and makes read counts easy to assert. I key by file name rather than full path because the test folder is a scratch path. A canonical file and its ".bak" have different names, so they are counted separately.

The catch is timing. The cache trusts an identity only once the file's last change is at least settleTime before the read. A test writes its files moments earlier, so with the real clock every look would reread them. I give the cache a clock one minute ahead, which probably clears settleTime, so the files look like presets saved in an earlier session. Tests should pin several things. Two repositories sharing a cache read each unchanged file once. Rewriting a file causes exactly one more read. A corrupt file or a valid backup is not reread while unchanged. With the real clock, a freshly written file is read again at each look.